The console model's types and accessors use lower-camel names: the structs `pistonInfo` and `shoeInfo`, and the `ConsoleModel` accessors `piston()`, `shoe()` and `channels()`. The test and benchmark helpers do the same with `path()` and `ok()`. Everywhere else the codebase names types and functions in PascalCase, as in `DecodeShoe` and `ManualSlot`. Rename these to match that convention across the decoder, encoder, model, tests and benchmarks. The goal is consistent, readable naming, with no change in behavior.

The decoder takes its targets through the old names. `DecodeShoe` and `DecodePiston` take `shoeInfo&` and `pistonInfo&`. `DecodeProgramImage` writes through `model.channels(m)`, `model.shoe(m)` and `model.piston(m, p)`. Once the struct renames land in the model header, none of that compiles, so this file has to move to `ShoeInfo`, `PistonInfo`, `Channels`, `Shoe` and `Piston` in the same step. I considered leaving deprecated aliases or forwarding accessors behind so callers could switch over gradually. But the callers I know of are the encoder, the test helpers and the benchmark. Updating them all at once is cleaner than keeping two spellings around.

The change is a pure rename. Decoding logic stays exactly as it is: the lowest-even-channel rule for the shoe, the per-piston bounds check with `TooShort`, and the little-endian channel word. One thing to watch is that the test helpers define free functions called `Piston` and `Shoe`. Those are now spelled the same as the member accessors. Member calls through `model.` are unambiguous, so it should be fine, but it is worth a compile check. Any other users of the old names still need a look, probably with a project-wide search. The existing round-trip tests, `ExpectSameManual` comparing the encoded and then decoded models, should pass without edits beyond the renames. That shows behavior is unchanged.